Every record modify saves the cursor's position before the change and restores it afterwards. Saving it allocates on each call, and restoring it always goes back through a fresh lookup, even when the current index's keys were never touched. Modifies should be cheap and allocation-free here. The cursor must still end up in the right place in every index, with or without reposition, and inside or outside transactions.

Today the saved position keeps its bookmark in a std::vector, so every modify pays a heap allocation just to remember where it was. That works against the step lists the undo already reuses to avoid allocating. I'll store the bookmark in a fixed array sized KeyLimits::MaxKeySize, with a length and a span accessor. I still need to confirm in SavePosition that a bookmark can never be longer than that.

The other cost is going back: the cursor holds a copy of its leaf, and if nothing in its own index changed, that copy is still accurate. I'll count edits to the active slot in AddKeyTo and RemoveKeyFrom and record the count in the saved position. The restore path after a change can then compare counts and skip the lookup when they match. Edits to other slots go through TIndexSwitch and don't bump the count. Undo steps that call back into these functions will bump it, which only makes the check more cautious. I still need to look at whether anything else, such as other cursors, can change the tree under this one. The test should cover each index, both key changes, reposition on and off, and transactions, over a table spanning many leaves. It should check the cursor lands on the record, or on the crack where the record was.